A provider that listens to other providers files each handed-down resource under the memory address of the source's registration. Addresses get reused. If a listener is detached while it still holds a registration, and the source then removes that registration and later makes a new one at the same address, the listener treats the new one as a replacement for its stale entry. It destroys a resource it should keep. The same can happen when one listener has several sources. Each handed-down registration should have an identity that is never confused with another, for as long as the process runs.

Today every record lives in `resources` under a plain `GObj*` key, hashed and compared by identity. A registration made on this provider is keyed by the object itself. A handed-down one is keyed by the source's `GResourceRecord*`, because `Register` passes `record` to each listener's `Register`. `Withdraw` tells the listeners to `Take(record)` and frees the record only at the end, since the listeners still use it as their key. All of this is sound only while each listener hears about every withdrawal. Once a listener is detached, its entry still points at a source record that gets freed. The allocator can hand that address to a later record. When that record is handed down again, through a reattached listener or another source, `Register` finds the stale entry with `Take`, withdraws it and replaces it. A live resource is destroyed. The cause is that the key is an address and not an identity that stays unique.

The fix is to give each registration a serial that is never reused and hand that down in place of the pointer. A per-provider counter would not be enough. A listener can have several sources (the `sources` vector keeps one entry per listing), and two of them could hand down the same number. So the counter is one process-wide `std::atomic<std::uint64_t>`. It is pre-incremented, so it never yields 0, and 0 can then mean "registered on this provider". A listener's key becomes the pair (hostKey, from): (object, 0) for its own registrations, (null, source serial) for handed-down ones. I considered keeping the records alive until every listener has dropped them, but that means reference counting across detachment, and that is much heavier than a number.

The table still takes `GObj*` keys, so each record becomes its own key. `KeyHash` and `KeyCompare` cast to `GResourceRecord` and read hostKey and from. A lookup builds a probe record on the stack, which means `Find` and `Take` build one too. Serials go through a 64-bit multiply by the golden-ratio constant shifted right by 32, because the table keeps only the low 32 bits and raw small integers would cluster. Host keys still hash by pointer. A serial hash and a pointer hash can collide, but the compare tells them apart. The compare now returns only 0 or 1. I still need to check that `GHashtable` uses it for equality only and never for ordering.

Because listeners no longer refer to the record, `Withdraw` can read its resource and serial, unlink it and delete it at once, before it walks the listeners. `GetResourceData` used `r->key != object` to spot handed-down records in its fallback walk. It should test `r->from` instead, which no longer depends on pointer values. `Clear` has to collect (hostKey, from) pairs in place of bare keys. `SetResourceData`, `AddResource` and `RemoveResource` pass 0 as from.

The header changes with this file. `<cstdint>` is needed there. `Register`, `Take` and `Append` take the pair, `Find` is declared, and the comment on `resources` has to say why serials are used. Any other code that builds or reads records under the old `key` field still needs a look.

Tests should pin down the following. Detach a listener that holds a handed-down registration. Remove that registration on the source, make new ones, and reattach. The listener's old entry must survive, and the new registration must arrive as a separate entry. A listener with two sources must keep registrations from both as distinct entries. Re-registering the same object on a source must still replace the listener's copy exactly once. `Clear`, `RemoveResource` and `GetResourceData` must behave as before for host registrations, and for objects reached only through a source.